The conversion engine takes one big mutable job record that mixes the caller's inputs, FFmpeg working state, probe results and progress counters. Callers such as the CLI and the benchmarks have to fill and share that record. Instead, the engine should take a read-only description of the job plus a separate progress channel. A failed file should also report why it failed, not only that it failed.

Right now ConvertThreadProc takes a ConvertJob& and reports through its fields: current_file, percent, file_status, the output clocks. ConversionRun holds that same record. It reads range_length_s and merge_mode from it, and points the record's working-state fields at the FFmpeg objects it owns. Probing also goes through the record via probe_path. The result is that nothing stops the engine from scribbling on inputs, and the UI can't tell what is safe to read across threads. A failure is just JOB_FILE_FAILED with no step and no error code.

I'll split the record into a const request (inputs with their lengths, merge, reencode) and a progress object that holds the atomics, cancel_requested and a per-file failure reason. The entry point then takes both. The caller resets progress for the request's files and keeps both objects alive until the call returns. The output clocks go away. Fail keeps the first reason it is given. Set-up steps record a refusal that ProcessFile reports later. The CLI, the benchmark's --run-job and probe callers must all move off the old record. Tests should pin down that the first failure reason is the one kept, and that cancellation still stops the run.